The evaluation code for the chess engine has the same defence/attack tally written out twice. One copy is in the root-move evaluation and the other is in the positional balance. Both walk every square and add one for each piece of the side to move that is defended and subtract one for each that is attacked, with the signs reversed for the opponent's pieces. Keeping two copies of this in step is error-prone: a tweak to one silently diverges from the other. I want a single shared definition that both evaluations use, with scores left exactly as they are today.

Right now EvaluateRootMove and PositionalBalance each finish with an identical loop over squares 0 to 63. It skips empty squares, takes the piece's colour from TFastBoard::ColourOf, and picks a sign of +1 when the piece belongs to `colour` and -1 otherwise. It adds the sign when board.IsDefended(sq, pieceColour) holds and subtracts it when board.IsAttacked(sq, pieceColour) holds. The two callers differ only in what they add before the loop. The root-move score includes the pawn-rank bonus and the mobility from GenerateMoves. The positional balance includes the mobility difference and the KingShelter difference.

I'll move the loop into one helper in the anonymous namespace, next to the other file-local helpers like ScoreInParallel. It will take the board and the colour and return the tally. Each caller then returns its own partial sum plus that value. I'm not folding the two evaluations together, because they really do differ beyond the loop. Keeping the helper file-local avoids widening any header. The helper takes a non-const TFastBoard reference, like the callers do. That's the safest choice, since I haven't checked whether IsDefended and IsAttacked are const members and I don't want to change that here. Adding the tally after the rest rather than inside the loop only changes the order of integer additions, so the results are the same.

A single piece can count in both directions: +1 for being defended and -1 for being attacked, netting zero. The helper has to keep that exactly. It must also stay symmetric. Calling it for the opponent's colour should give the negated value, and a test can pin that down. A regression test should record the EvaluateRootMove and PositionalBalance outputs for a few fixed positions, both before and after this refactor. It should also check the tally directly on a small position where the counts of defended and attacked pieces are known.